The backtest cursor looks up its bar source through the context on every step. `next_bar` and `signal_list` each borrow the context again just to fetch a pointer that never changes for the cursor's lifetime. The source should be read once when the cursor is built, like the symbol's tick and quantity steps, so the per-bar path skips a redundant borrow.

Today `next_bar` borrows `ctx` on every call only to get `ohlcv.get()`, and a comment notes the source is never replaced. `signal_list` does the same inside its setup block, next to reading `is_initialized` and `bar_index`. The constructor already caches `min_tick`, `min_qty` and `price_scale` from the context on the grounds that the symbol is fixed. The bar source has the same property, so caching it there too is consistent and drops a borrow from the hot per-bar step. I store a raw `const OhlcvSource*` member set in the constructor's borrow block. `ctx` stays held by the Backtest and keeps the source alive, so no shared pointer is needed. `signal_list` still has to borrow for `first`, because `bar_index` does change between calls.

The header comment needs to say the source is cached and why the pointer stays valid. A test should check that repeated `next_bar` calls and a `signal_list` run after earlier bars read the same bars as before. That covers both the uninitialized case, where `first` is 0, and the continuing case, where it is `bar_index + 1`.